The pairing template asks each table, for every named new record, whether the current old designator stands for one. It also asks each table to supply a first-new-before-old hook. For a run's table both answers are fixed: it always stands for one, and the hook gives the empty designator. That makes dead per-record calls and boilerplate. The choice should be fixed per table type instead, with the same pairing behaviour as today.

Today `Pairing` calls `table.stands_for_one(current_)` on every named new record. When that is false, it replaces `current_` with `table.new_before_old(name)`. `PairStore` answers true unconditionally and has a `new_before_old` that returns `{}` and can never be reached. `Checker` answers `old.has_value()`. So the question is really a property of the table type, not of the value. I'll make it a compile-time `static constexpr bool kEmptyOldFirst` on each table and branch with `if constexpr`. The `PairStore` stubs can then go, and `Checker` keeps only `new_before_old`. The `if constexpr` discards the branch for tables that set it true, so they need no such member at all. I keep the header comment describing the contract in step.

For `Checker`, `Old{}` is an empty optional, so testing `current_ == Old{}` matches the old `!has_value()`. `new_before_old` returns an engaged empty `string_view`, so later records still skip the call. Both tables need the constant, and any other `Table` used with `Pairing` probably needs it too; that still needs a check. Tests should confirm that a check still reports `new_before_old` exactly once for leading new records, and that a run still pairs them with the empty designator.